Deposition cells misbehave when a neighbouring cell carries a passive scalar or colour. A deposition wall or deposition cell next to the site is then not recognised, so the rim gets no deposit contribution from it. An ordinary wall is treated as fluid and bounced back against. Deposition should treat wrapped neighbours exactly like unwrapped ones, so that adding a tracer does not change where and how material deposits.

DepositionCell decides how to treat each neighbour by casting it directly. In preUpdate it checks `dynamic_cast<DepositionWall *>(n)` to count a wall as fully deposited. In finishUpdate it skips `WallCell` neighbours and reads `committed[o]` from a neighbouring `DepositionCell`, falling back to `getF(o, 1)` otherwise. When a site is wrapped in a PassiveScalarCell, the cast sees the wrapper, not the real cell, so all three checks silently fail. The deposition wall contributes nothing to `s`. A wrapped wall is not skipped. A wrapped deposition cell gets the distribution value instead of its committed one.

The same pattern is being fixed in the force models, thermal wall lookup, RK gradient, moving boundaries and the interpolation UI. Each of them unwraps with `PassiveScalarCell::innerOf` before casting, and I do the same here for consistency. The alternative would be a virtual type query on BaseCell, but that touches every cell class. `isFluid()` and `getP(0)` in preUpdate stay on `n` itself, since the wrapper presumably forwards those. innerOf need not pass a null pointer through here, because `n` is never null where it is called. A test should build a deposition cell next to a wrapped DepositionWall and a wrapped WallCell, and check that it gets the same deposit and boundary values as it does with unwrapped neighbours.